While the login window sits idle waiting for the password, the application does nothing. The memory copies' loads, which need only the open data file, could run in that idle time instead of after login. The wanted outcome is an optional hook that the application sets once. It runs when the window becomes ready for input and does nothing when unset.

Today allowLogin enables the window and cmd_OK, activates the window, and puts focus on txtPassword because the last account is already chosen. After that the user is typing and the program is idle. The memory copies' loads only depend on the open data file, so they could begin there. The login window shouldn't know about them, though. It already receives the main-window opener through a static setter set once by the application, and I'll follow that pattern. A function-local static std::function in the anonymous namespace holds the work, and a static setWhileWaiting moves the callable into it. This avoids a member or a global that other code could touch.

At the end of allowLogin I call the work with m_session, only if one is set. The default stays empty, so nothing changes for callers who never set it. I call it after focus is set so the window is ready first. One thing to check is whether allowLogin can run more than once, for example after a failed login re-enables the window. If so, the work would start again. Either the application's work should tolerate that, or this needs a look. A test should pin down that an unset hook is harmless and that a set hook receives the window's session when login becomes allowed. The header declaration and the application's one-time setup change alongside this.